The two-device sync stress test never checks the order of a note's steps. Two devices, or a device and the backend, could end a run holding the same steps in different orders, and the test would still pass. It also never has both devices make the same edit. That is the case where a later reorder is probably turned away, because the pulled echo leaves a stale revision behind. I want the test to fail whenever the final orders differ between the devices or against what the backend gives a fresh sign-in. It should also fail whenever a reorder made after the devices agree does not reach the other device.

Today `EntityForm` holds only the payload and the parent key. The comment above it says why: children's order is rebuilt from positions, and concurrent moves can renumber siblings. So `formsOf` drops `entity.position`, and both `checkNoEditWasLost` and the `lastAction` bookkeeping compare forms with full equality. Leaving the position out made the edit-loss check workable, but it also means nothing in the run's forms catches two devices that disagree on order. `expectSameNotebook` compares entity maps between the devices, but nothing asks the backend.

I want the position back in the form, so the full `operator==` means "same payload, parent and position". For the edit-loss check I still need the looser notion. The merge may legitimately give a child a position neither device chose, so a kept edit means a matching payload and parent. I'll add `sameEdit` for that and a helper `keptOneOf` to replace the `std::find` over allowed outcomes. In `keptOneOf`, an absent allowed form matches only an absent outcome. The `lastAction` and history recording after a save must also switch to `sameEdit`. Otherwise a save that only renumbers siblings would be logged as an edit of every step whose position shifted, and the loss check would then demand those renumbered forms. I could have compared whole orders as sequences instead. But per-entity positions fit the existing maps, and the failure message can print the payload and position of each side, with -1 for a missing position.

The full equality is used in a new end-of-run check. A fresh client signs in with the same email and password, syncs as a `SyncDevice`, and reads. Its forms must equal the agreed forms key by key over the union of keys, so an entity missing on either side is reported as "absent". This pins down that the backend, not just the two devices, holds the agreed order.

To reach the same-edit case, I'll add an action that copies one note from the other device's snapshot onto this device. The note keeps the other device's steps, order and state, and the copy is skipped if either device lacks it. Both then hold identical rows, and each pulls back rows it already knows in that form. I'll carve it out of the edit share: edits drop from `roll < 55` to `roll < 50`, and 50 to 55 goes to the copy, leaving the later branches untouched. The engine side probably needs its echo filter to refresh `remote_revision` from such rows. That work is in the merge code rather than this test.

After the devices settle and agree, I'll check a reorder each way. The mover rotates every note with at least two steps, saves, and both sides sync and reload expecting `synced`. The other device must then match the encoded reordered data and also match the mover. Notes with fewer than two steps are left alone, so a run with no such notes just checks a no-op save. This catches leftover stale revisions that would make the backend refuse the move.

The test should pin down three things. Positions agree between the devices and the backend. An edit counts as kept regardless of renumbering. A reorder after agreement arrives in both directions. The edit check stays loose on position, and the order checks stay strict.